The batched "process a page of messages" path should go away, at every layer from the group code up to the Qt client. It is a second route that has to give exactly what calling process() on each message in turn gives, and keeping the two in step is a burden. Callers should process each message with process() alone.

Today CryptoDevice::process_page tries MlsDevice::process_run first when a page has more than one message. That calls Group::process_application_run, which opens every private application message of the current epoch on a copy of the ratchets. It then checks the signatures with parallel_for and commits the secret tree only if all of them pass. If any fails, the page falls back to process() one message at a time. The run path builds its own Processed with only kind, sender and data, so fields such as epoch keep their defaults. It also repeats checks that process() does on its own. I see no point in keeping that duplication in sync, so I remove the whole feature rather than patch the run path to match.

That means removing process_application_run and the mls/parallel.h include, MlsDevice::process_run, CryptoDevice::process_page with PageOutcome, and the wire function with its VELMARTH_FN_PROCESS_PAGE table entry. On the client side, ProcessOutcome and processPage go too. Its exception include goes as well, if nothing else needs it. I still need to check the operation count, the id definitions and table_by_id, and any callers of processPage, which should loop over process() instead. Tests of the page API go. A test should show that processing a sequence one by one still gives the expected outcomes.